Each GUI test class repeats the same cleanup check: after every test it fails if a modal dialog appeared that the test did not expect. The guard should live in one shared place. Every GUI test should get it automatically, so that no test class can leave it out or let it drift from the others.

Right now ConfigWindowTest derives from QObject. It defines a cleanup() slot that calls QVERIFY2 on TakeUnexpectedModals().isEmpty() with the message "a dialog showed that the test did not expect". The about dialog, messages, progress, password and authentication page tests carry the same slot, copied word for word. I'll move that check into a shared base, testing::GuiTestCase, declared in gui_test_case.h. Then ConfigWindowTest derives from it and drops its own cleanup(). The init() that clears the journal stays where it is. The base's cleanup is probably a slot that QTest calls after each test function, the way it already calls this class's private slots.

One thing still needs checking in the base itself: it must not interfere with a subclass's own init(), and it needs Q_OBJECT so QTest finds its slot. I'd also confirm that this class doesn't redefine cleanup(), since that would shadow the shared guard. The other test files switch over in the same way. A useful test would let a dialog appear without any OnNextModal handler and confirm that the test then fails.